Today the undo journal and its snapshot files always sit in a fixed backups folder under the program folder. Users cannot move them, the folder grows without limit, and the document has no way to undo one chosen action from the undo pane. We want three things. The user should be able to pick a data folder on the settings page, and the journal should be moved there and used on later starts. Records older than the number of days the user keeps should be dropped at start. Any single action should be undoable from the pane, and the other views should hear about it.

Right now `Create` calls `EnsureBackupsFolder` and points `journalFile_` at that folder plus a hardcoded "uv_index". It hands the same folder to `journal_.SetFolder`, so nothing ever comes from the settings. `EnsureJournalRead` loads the journal and returns on success without touching old records, and nothing trims them. The only undo entry point is `UndoNewest`, which asks a question and always undoes the newest action.

At start, the backups folder stays the default. If `settings_.dataFolder` is set and differs from it (checked with `journal::SameFolder`, not string equality), I check it with `GetFileAttributesW`. I use it, trimmed, only when it exists and is a directory. Otherwise I warn that it is missing and fall back to the default, rather than silently creating a folder the user may have lost, such as an unplugged drive. The journal file name becomes `journal::kJournalFileName` so that the move code and the document agree on it. Warnings need two paths filled into a loaded string. So I add a small `FillText` helper that replaces each "%s" in turn and continues past the inserted text, so a path that itself contains "%s" is not filled again.

Age-based forgetting belongs right after a successful load, and only then. If the load failed, the journal is not writable, and touching it would be wrong. I clamp `keepUndoDays` to 1..90 so a hand-edited registry value cannot wipe everything or keep records forever. Then I call `journal::ForgetActionsBefore` with now minus that many days in seconds.

`ChangeDataFolder` has to be careful about order. It first compares the trimmed target with the current folder, which I derive from `journalFile_` in `DataFolder()`. Then it forces the journal to be read. If the read failed, moving would carry an empty journal and later overwrite the stored one, so I refuse and report. After that come `PrepareDataFolder` and `MoveDataFolder` with the lists of files the records name. An existing journal at the target gets its own message, since merging two journals is not something to do silently. Any other failure reports the offending file and system message. Only on success do I switch `journalFile_`, the journal's folder and the setting, and save at once so the next start finds the journal. On failure the old folder stays fully in use.

`UndoAction(index, asking)` mirrors `UndoNewest` but skips the asking view, since the pane updates itself. One point needs care: a group undone in part has still changed keys, so when the error is set but the kind is not Nothing, views get `kHintAddress` to reread. `ApplySettings` writes the current data folder back into the settings before storing, so the settings page cannot record a folder that was never actually moved into. It then sends `kHintSettings`.

Elsewhere, the header needs the declarations, the new string ids, the settings page in the right view, and the undo tab in the down view. Tests should cover several cases. Undoing a create after a later delete should leave the value absent. A change of data folder should move the journal and stick across restarts. It should be refused when the target already holds a journal, leaving the old folder in use. A missing configured folder should warn and fall back. Records older than the kept days should be forgotten at start, and a days value outside 1..90 should be treated as the nearest end.